The worker's monitor sample limit (`monitorSampleLimit` in its timing) should cap how many samples one scenario run's monitors collect altogether, shared across all monitors in that run. Right now the cap apparently does not reset between runs, or does not span the run's monitors, so a worker that runs the same scenario twice can end up with a short or empty record on the second run. Each run's record should hold the full budget of samples, no more and no less.

The worker takes a `Timing` with a `monitorSampleLimit`, and each finished run yields a record whose `monitorResults()` are result sets such as `PXNetworkInfoMonitorResultSet`, each holding `samples`. My reading of the need is that the limit should be one budget per run, spent jointly by every monitor in the scenario, and then refilled when the next run starts. If the counter lives on the worker and is never reset, the first run uses up the budget and the second run's monitors get nothing. If the counter is kept per monitor, three monitors collect three times the limit. I still need to look at where the count lives today. The fix I'm aiming for is a shared counter created fresh at the start of each run and handed to every monitor in that run. I prefer that to resetting a field on the worker, because a fresh counter per run cannot leak state from one run into the next.

The test should pin down both properties together. It uses a long scenario with three wifi monitors at a result interval of 1 and a limit of 20, and runs it twice on the same worker. For each of the two records, the samples summed over all monitor results must equal exactly 20. If the limit were per worker, the second record would come up short. If it were per monitor, the totals would be too large. One edge case is how the budget splits when several monitors sample at once. The test only checks the total, so the split between monitors can stay unspecified.